Several test suites each carry their own private copy of a small routine that reads a whole file into a string as raw bytes, and most carry a matching one that writes a string to a file. The copies are spelled differently from file to file (Slurp/Spit, Content/MakeFile), and each fixture keeps its own. I want a single shared pair of byte-exact read and write helpers for all tests, so that new tests don't copy the boilerplate yet again and every suite compares and writes files in the same binary-safe way.

Right now this export-commands fixture defines two static members. Slurp opens the path as a binary ifstream and streams its rdbuf into an ostringstream. Spit constructs a temporary binary ofstream and streams the bytes into it. The exchange fixture, the XML export fixture, the upload tests and the file-util fixture each hold a near copy. The file-util one reads through istreambuf_iterator under the names Content and MakeFile. The HTML report test calls Slurp and Spit without defining them here, so it probably gets them from its HtmlTest base, which still needs a look. None of this is wrong. It is duplication, and the copies have already drifted in naming and in small details: the upload test's free Spit opens with trunc and also takes a mode for chmod.

I'll add a shared header, tests/common/file_bytes.h, with ReadFileBytes and WriteFileBytes, and point every caller at it. I could have moved Slurp/Spit into WindowTest or ModelTest, but the callers sit on both of those fixture trees, and the upload test uses a free function at namespace scope. A plain header of free functions serves all of them without tying file I/O to a fixture hierarchy. The new names also say what the functions do better than Slurp or Content.

The helpers must stay binary. These tests assert exact line endings: "\r\n" in the CSV export, bare "\r" in the TeacherWeb, Basmati and roster files. A text-mode stream would break that on some platforms, so both functions open in binary mode. Writing must replace any existing file. The golden update path and the upload test's old trunc flag both depend on that, and a default ofstream truncates anyway. Reading a missing file should come back empty, as the current versions do, so a failed export fails on the content comparison and doesn't crash. I'll keep the upload test's own Spit, because it adds chmod with a default mode of 0600, but its body will call WriteFileBytes. Once the duplicates are gone, the fstream and sstream includes in these files may no longer be needed. That needs checking per file rather than assuming.

Beyond this file, the exchange, XML export, upload and file-util fixtures each need the include and a rename at every use. The HTML report golden comparison switches as well, since Spit/Slurp won't be there for it once removed. That fixture probably gets the helper through a header it already includes, but I should confirm it compiles.

No behaviour under test changes, so the existing assertions are the check: exact byte comparisons of exported CSV, XML and text, imports fed from written files, and the FSWrite fault test reading back "abcdefghij". If all of them pass unchanged, the shared helpers are byte-for-byte equivalent to the copies they replace.